A parameter today can only take a new value from the host. Editors have no proper way to set one. The host is not told about an editor's change, so it cannot record automation, and a drag cannot be grouped into one gesture. Parameters also do not keep their variations or switch between them. They cannot save or load their own preset node, which comes from untrusted data. Nothing applies a loaded value at once without smoothing. All of this should work, and NaN or out-of-range normalized values must not slip into index or interval maths.

At present the parameter has one road for changing a value, set_normalized_value_from_host. It stores and converts the value under the device's parameter lock and queues it with the host reason. Otherwise there are only the virtual hooks (commit, do_load, do_save, copy_value, apply_variation) and the normalize/denormalize function pointers. ParameterCollection::commit_all just calls commit() on each parameter. Nothing sends an editor's change back to the host, nothing tracks a gesture, and a parameter has no notion of its variations or its own node in a preset. The header comment should name the three roads explicitly: editor, host, and load. Each behaves differently towards the host and the audio thread.

For the editor road I want one entry point, set_normalized_value, plus a protected template, p_change_from_editor, for the kinds' typed setters. I choose a template taking a store lambda over another virtual because each kind writes its own typed value together with the normalized one. The surrounding steps are shared: checking that a device exists, bracketing the change in a gesture, holding the parameter lock only around the store, and then publishing through p_publish_editor_change, which automates, commits or queues, and refreshes the GUI. Publishing happens outside the lock. An EditGesture RAII helper keeps begin_edit and end_edit balanced even on early exit. begin_edit and end_edit are also public for real drags, with a depth counter so the host sees one begin and one end. Unbalanced ends are ignored rather than asserted. If the last editor detaches mid-gesture, the gesture has to end towards the host, or the host would be left waiting.

The clamping rule matters. clamp_normalized tests !(a_value >= 0.0f) first, so NaN becomes 0 rather than propagating. Choice parameters index options from the normalized value, and exponential floats compute intervals from it. copy_from in the collection also runs the source values of automatable parameters through this clamp. A default conversion, p_no_conversion, lets has_denormalize report whether a kind has bound its functions yet.

Loading gets its own rules. load() takes untrusted data and a LoadReport. A failed load resets the parameter and returns false, and nothing is committed. Whoever loads calls commit_now, which applies the value to the processing side and stops smoothing, so the signal jumps instead of gliding. The comment on commit() should now say it must not allocate, lock or throw, since commit_now may run on the audio thread. The node's children get fixed four-character ids: "Valu", "Norm" (only for automatable parameters) and "Vari". Variations are owned by the parameter as unique_ptrs. Their ids must be non-zero and unique, and change_variation keeps the normalized value, so the typed value lands in the same relative place.

The collection has to follow. ParameterCollection becomes a friend so initialize can select the default variation, and it rebuilds the smoother after reset. commit_all takes a flag for gathering committable callbacks, because commit_now deliberately leaves callbacks to the caller. The collection also gains save, a versioned load that resets missing parameters, and copy_from. copy_from must compare typeid before calling copy_value, since copy_value reads the other parameter as its own kind.

Tests should pin down several behaviours. A reversed float interval normalizes its start to 0. An exponential interval puts the geometric mean at 0.5 at both precisions, and both ends stay within bounds. Choice options sit at the centres of their shares, and an editor's normalized value stays as set while select snaps to a centre. Loading a wrong value type throws, and NaN input gives 0.